When an export includes stale rows, the question asking whether to read them first always says "N of the rows to export may no longer hold…". With a single row it reads "1 of the rows", which is awkward. The wording should handle singular and plural ("1 row", "N rows") and read more plainly. The prompt should also be reachable as the default stale-export question outside the file where it lives now.

Today `AskAboutStaleRows` sits in an anonymous-style helper section of this file, next to `AddressesOf` and `AskForProfile`. It builds a `QMessageBox` whose text plugs the raw count into "%1 of the rows to export may no longer hold what the loggers hold". It offers "Read, then export" as the default, "Export as is" and Cancel, and it maps the clicked button onto `StaleExportChoice`. The header already declares the `StaleExportChoice` enum and the `StaleExportQuestion` function type ("a question box unless replaced"). So the real box is meant to be the default that tests can swap out. Making it a declared, non-local function lets the window code use it as that default.

I'll move the function to the plant-view window source, ahead of `PlantViewWindow::saveProfile`, and give that file the `QMessageBox` and `QPushButton` includes it needs. I'll declare it in the header beside `StaleExportQuestion` and drop it here. That also lets me drop the `QMessageBox` include from this file. I still need to check whether anything else here uses `QMessageBox`. In the move I'll phrase the count as "1 row" or "%1 rows" and say "may not show what the loggers hold now". The button roles, default and returned choices stay the same. A test can't drive the modal box easily. The fake `StaleExportQuestion` path stays the thing to pin, and whether it receives the right stale count needs a look.